The button, option, slider, progress and scrollbar controls each have a set of one-line setters that only forward to SetImage or SetColor, or assign a field and call Invalidate. These live out of line in the .cpp files, which spreads trivial code around and makes each class harder to read at a glance. They should sit next to their getters in the class declarations, with behaviour unchanged.

Right now CButtonUI's SetNormalImage, SetHotImage, SetHotForeImage, SetPushedImage, SetFocusedImage, SetDisabledImage and SetForeImage are defined in the source file. Each one does nothing but call SetImage on its matching m_di member. The same pattern shows up in COptionUI, CSliderUI, CProgressUI and CScrollBarUI. The headers already define neighbours like SetHotBkColor inline, so I'll move these into the class bodies to match. The bodies stay exactly the same, so each setter still writes to the same member as before.

Every class has to change in both places at once: the inline body goes into the header and the out-of-line definition comes out of the .cpp. Leaving both would break the build with duplicate definitions. Two things in the headers need checking. SetImage, SetColor and Invalidate must be declared in the class or inherited, and the m_di members declared later in the class are fine because member function bodies can see them. In the scrollbar setters I'll rename the parameter to image so the lines stay short. SetAttribute and any callers go through the same names, so nothing else should move. The existing tests that set images or values through attributes should still pass, and they should confirm the right field is set for each state.